When frame constraining is switched on in the workspace settings, the rule has to be applied to every window the workspace already tracks, across all applications. It must not reach windows the workspace has not tracked yet, such as one on a space that has never been visited. Today this behaviour has no test, so a regression in either direction would go unnoticed.

Calling setEnableConstrainWindowFrames(true) should make each tracked window fit inside the available rect of its screen. That means moving any frame that sits under a sidebar. Windows on spaces that have never been visited appear in an item's windows() but not in trackedWindows(). A window the model has not taken on yet should be left alone. I want a test that pins down both halves. The existing settings test only checks that the flag reads back, so it cannot show that the side effect actually reaches windows.

I open three windows, all with the same frame starting at x = 50. Two apps, Mail and Notes, each get one window on the current space. Mail also gets one on a space added through addSpace and never visited. I assert that Mail has two windows but only one tracked window, so the test cannot pass for the wrong reason. I inject setAvailableRectForScreen with a rect that starts at 300, switch constraining on, and advance time. Then I expect Inbox and Todo to begin at x = 300 and the unseen window to stay at 50. Using two applications shows the change is not limited to one process item.